A type library opened with LoadTypeLib has to keep the file it came from loaded for as long as the library lives, since its function stubs are called from there. Today the library instead looks up, stub by stub, whichever module each stub address falls in. When that lookup fails it is silently skipped, so the library can outlive the code it calls. A library with no functions holds no load at all. The library should hold one load of the file it was read from, and opening should fail when that load cannot be taken. CreateTypeLibFromData should stay as it is.

Right now `Copy` takes a `pinModules` flag. For every function it copies, it calls `library->pins.Pin` with the stub address `pfnInvoke`. `ModulePins::Pin` asks `GetModuleHandleEx` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` for the module holding that address. That call adds a reference. If the module is already in `m_modules`, `Pin` gives the extra reference back. Otherwise it pushes the handle, with a try/catch so a failed `push_back` doesn't leak the load. The destructor frees every module in the vector. `LoadTypeLib` passes `true` and `CreateTypeLibFromData` passes `false`.

The weak spot is the early return when `GetModuleHandleEx` fails. The stub is still recorded in `func.invoke`, but no module is kept loaded for it, and nothing reports the gap. A library that ends up with no pins also looks exactly like one that is fully pinned. This also works backwards: a library read by `LoadTypeLib` comes from one known file, and its stubs live in that file. I already have the path in hand. Guessing modules from code addresses is indirect, costs a handle lookup and a linear search per function, and still can't promise the one thing that matters, which is that the source file stays mapped.

So I'm replacing `ModulePins` with a `ModuleLoad` that holds a single `HMODULE`. Its `Load(path)` takes a load with `LoadLibrary` and reports whether that worked. The destructor frees the module when it isn't null. `Copy` gets a `const char* modulePath` in place of the bool, defaulting to null in the header. After validation and `Describe`, `Copy` takes the load, and if that fails it returns null, just as it does for malformed tables. In `LoadTypeLib` I convert the path to UTF-8 once and keep it in a local string, use that same string for the first `LoadLibrary`, and pass it down through `FromData`. The module is already loaded at that point, so this second load should only bump its reference count rather than map another copy. The vector and the `<algorithm>` include are no longer needed. The comment above `CreateTypeLibFromData` already says the caller's own tables must not hold a load of their module, so that path passes null and takes no load, same as now.

I could have kept the per-stub pinning and just turned the lookup failure into an error. That would still treat the stubs' home as unknown when it is known. It would also leave a library with no functions holding nothing. One load of the source path covers every stub there, whatever the function count.

There are edge cases. If taking the load fails, `FromData` maps the null result to `TYPE_E_INVALIDSTATE`, not `TYPE_E_CANTLOADLIBRARY`. That is a bit imprecise, but it is unlikely while `LoadTypeLib` still holds its own load of the same file. Because the load is taken last, tables that fail validation never take one. Even if they did, the shared `Library` would free it on destruction. `Load` assumes it is called once per library, and `Copy` only calls it once. I still need to look at how the rest of `LoadTypeLib` releases its own handle, and check for any other callers of `Copy` or `pins` that need updating.

Tests should check several things. A library from `LoadTypeLib` keeps its DLL loaded after the loader's own handle is released, and releasing the last `ITypeLib` lets it unload. That should also hold for a library with no functions. `CreateTypeLibFromData` must not add a load to the calling module. Malformed tables must still yield `TYPE_E_INVALIDSTATE` and leave the module's reference count where it started.